The sound board's play state lives inside the main window. The play queue, the play state, the fade setting and the wave timer are all fields of the window class. So is the logic that drives them: play logic, button play, the play log and sound news. Nothing can run or check the show without building the whole form. The show should live in its own non-widget object that the window only follows, and the keys should drive it the same way as every other input. The playback tests must keep passing against that show state, so playback behaviour stays exactly as it is.

Right now TMainForm owns everything. Its constructor takes a MainFormServices bundle and a TSongInfo. It holds the registry, the WavePlayer, the CD tracks, the outputs and the levels. It builds the PlayLogic, the ButtonPlay and the PlayLog itself. Slot key presses go to the form's own SlotKeyPressed and SlotReleased. The playback test's idle() check and its state assertions reach straight into m_form->WaveTimer, m_form->PlayQueue, m_form->PlayState and m_form->FadeSetting. That works only because those are public members of the window.

The problem is where the show lives. The queue, the state machine and the timers describe the show, not the window. Because they sit on a QMainWindow, the only way to exercise them is to bring up the full form. I want a ShowCore, a QObject-derived Board. It takes the services and the song info and owns WaveTimer, FadeTimer, the play logic, the button logic and the log. TMainForm then takes a ShowCore&, a Dialogs& and a DriveList, and calls followShow() to mirror the show's state.

The keys get the same path as every other input. The pressed signal becomes a call to m_show.SongPress(slot, shift, PressedBy::Key), and released calls m_show.SongRelease. With that, the form has no private playback path of its own. I could instead have left forwarding getters for the moved fields on the form. That would blur who owns the state and keep the form looking like the source of truth, so I'd rather the tests ask the show directly. Exposing core() on the form is a small convenience that lets the existing fixtures keep holding just the form.

Several other things move with it. ButtonPlay, PlayLog, PlayLogic, SongTexts, SoundNews and BoardSettings shift into a core area, so includes across the app and the tests need updating. The main form test rebuilt the window by hand with make_unique<TMainForm>(MainFormServices{…}) and reset it with m_form.reset(). Those calls no longer fit the new constructor. The fixture probably needs openBoard and closeBoard helpers that create and tear down the show and the window together. Registry writes that used to happen when the form was destroyed still have to happen when the board is closed, and the tab-name tests check exactly that.

In the playback tests only the access paths change. Every expectation stays as it is. idle() checks that Play, Stop and Pause are all disabled, that core().WaveTimer is not enabled and that core().PlayQueue is empty. Pause and resume must still land in psPaused and then psPlaying on core().PlayState. A fade with core().FadeSetting at 1 must still step the level down and end in a stop, and the setting is restored to 3 afterwards. With a broken or missing file, the queue must still hold only long.wav and the state must stay psPlaying. The tests should pin all of this so the move cannot change what the board does.